The progress dialog builds its window caption with a fixed 512-byte char buffer, snprintf and a UTF-8 round trip. That silently truncates long titles, and it formats text differently from the rest of the UI. The caption should show the full title and the percentage. It should be produced the same way as other user-facing strings, without this ad hoc char-level formatting.

Today CProgressDlg::OnProgress clamps the done count to m_total. It computes a percent, treating an empty job as 100, then calls snprintf into a 512-byte buffer with res::kProgressPercentFormat, the UTF-8 of TitleOrDefault(), and percent. It decodes the result back with QString::fromUtf8. A long title gets cut off, possibly in the middle of a multibyte sequence. The dialog also depends on cstdio and Utf.h only for this. Other places are moving to the shared FormatText helper, which takes UTF-16 arguments and returns a u16string. The menu code wraps that result in ToQString, so I'll do the same here rather than using QString::arg or keeping a bigger buffer.

This assumes kProgressPercentFormat is now a format string FormatText accepts, with the title and an unsigned argument. I still need to check that definition and its placeholder style. The cstdio and Utf.h includes can go. A test should check that the caption holds the full title plus the percent, that a very long or non-ASCII title is not truncated, and that a zero total gives 100.